When an archive member is a picture (extension "px", any case), the converted pictures should be named after the member with its extension cut off, in the output folder. Today the name is worked out by searching the whole output path for a '.' and then checking that it falls inside the member's part. That works, but it uses a different extension rule from the rest of the path helpers, and the "folder plus separator" prefix is rebuilt for every member. The folder path should be prepared once per archive, and picture names should come from the member name alone. Output should stay the same, including for folders whose names contain dots.

Right now convertMember takes the output folder as a C string. For every member it copies the folder, pads it by two bytes, calls pathAddSeparator, trims at the first NUL and appends nativeName. The result goes to deliverMember as destinationPath. For an ordinary member deliverMember moves the temporary file there. For a picture it has to drop the extension. It finds where the name starts by subtracting the length of pathFileName(destinationPath) from the path's length, then takes rfind('.') and truncates only if the dot lies at or after that start. The guard is there so that a folder such as "out.v2" is never cut.

This gets the extension back out of a string we just assembled, and it depends on pathFileName finding the same boundary we created by joining. It also splits the extension by hand instead of using the path helper the project already has. The header comment says "a name without '.' is all extension", which is the pathExtension convention. The hand-written rfind does not follow it, so a helper and this code can disagree. The boundary is already known before joining: it is the point between folder and nativeName. So the simpler fix is to keep the two parts separate until the last moment.

I plan to build the folder prefix once in convertArchive, just after createDirectoryTree, with the same add-separator-and-trim steps moved into a small helper. I'll pass that string to convertMember in place of the raw C string. deliverMember then gets nativeName and the folder separately. In the non-picture case it moves the file to folder plus nativeName. In the picture case it copies nativeName, runs pathStripExtension on the buffer, and prepends the folder. pathStripExtension writes a NUL into std::string data in place, so I must rebuild the string from base.c_str() and not use base itself, or the embedded NUL and the tail would stay. Because the folder is never searched, a dot in it cannot matter any more, and the nameStart arithmetic goes away.

The length guard in convertMember must still refuse any member whose full destination would reach kPathCapacity. With the joined string gone, it compares outputFolder.size() + nativeName.size() against kPathCapacity, which equals the old destination.size() since the prefix already ends in a separator. The temporaryPath check stays as it is. The stripped picture base is never longer than the full name, so it needs no check of its own.

There are edge cases to think through. For a member named just "px" or "PX", the picture rule treats the whole name as extension. What pathStripExtension does with a name that has no dot still needs a look, because the base could come out empty and name the pictures after the folder alone. A name with several dots, such as "a.b.px", should lose only the last part, and I'll confirm the helper does that. The cp932Name is still what decides whether a member is a picture, and nativeName is only used for naming, same as before.

Tests should cover several cases. An output folder containing a dot, with member "a.px", should produce pictures based on "folder/a" and leave the folder name whole. A non-picture member should land at exactly folder plus nativeName. "A.PX" in upper case should convert. A member whose folder plus name reaches kPathCapacity should fail and write nothing. A folder passed with and without a trailing separator should give identical paths. I'll also check whether any other caller uses deliverMember or convertMember with the old signatures.